A multi-volume backup to diskettes cannot be taken out of the drive volume by volume. Every volume keeps a temporary name until the last one is complete, and only then takes its real name, so each diskette has to be back in the drive at the end. When a volume's name is still free, it should be written under that name straight away. The guarantee that an earlier archive of that name survives a failed or cancelled run must stay.

Today Escritor::Abre always opens caminho plus ".tmp". Conclui then renames every finished volume to its final name, the first volume last. That protects an earlier archive, but it also means each earlier diskette has to be present when the run ends. The temporary name only matters when there is something to replace. So in Abre I check fs::exists on the final path. If the path exists, I keep the ".tmp" name. If not, the temporary path is the final path. In Conclui I skip a pair whose two paths are equal, so nothing is renamed onto itself. I am keeping the error_code form of exists. A failed check reads as "free", so the volume goes straight to its final name. That is acceptable, because fopen will report any real trouble.

Descarta still has to remove what a cancelled or failed run wrote, and now that can be a file under its final name. This is fine, since it replaced nothing, but I need to confirm that Descarta deletes the recorded temporary paths, including the current one. The header comment for Backup should describe the new rule. The diskette cancel test should now expect an empty drive. Tests should also cover both cases: a fresh name is written directly, and an existing file is left intact after a cancel.